The terminal message box tests change process-wide state and do not put it back. One suite points standard input at /dev/null for the rest of the run. The interactive suite swaps standard input by hand. Both force the UI language to English and leave it set. Any test that runs later in the same binary inherits a different stdin and language, so results can depend on test order. Each of these tests should leave standard input, the C and C++ stream flags and the UI language exactly as it found them.

Right now `TerminalTest::SetUpTestSuite` calls `freopen("/dev/null", "r", stdin)` once for the whole suite and never undoes it. Its `SetUp` calls `win::SetUILanguage(win::LANG_ENGLISH)` and nothing resets it afterwards. `InteractiveTest` handles this more carefully. It saves stdin with `dup` into `savedStdin_`, moves the pty slave onto `STDIN_FILENO`, clears `stdin` and `std::cin`, and undoes all of that in `TearDown`. It still sets English and never restores the language. So the leak comes from two things: a one-way `freopen`, and language changes with no matching reset.

The other test files are moving language handling onto `lurtest::UiLanguageScope` as a fixture member. I'll do the same in both fixtures here: `language{win::LANG_ENGLISH}` in `TerminalTest` and `language_` in `InteractiveTest`. That also removes the `SetUp` overrides that existed only to set the language.

For stdin I want one scoped type that both fixtures use. It needs to cover two cases: reading from a path (the no-terminal case, `/dev/null` by default) and reading from a descriptor the caller already has (the pty slave). Both go through one `Take` step. It `dup`s the current stdin into `m_saved`, `dup2`s the source onto `STDIN_FILENO`, and clears the streams with `clearerr(stdin)` and `std::cin.clear()`. If `dup2` fails, it closes the saved copy and reports failure. The path constructor opens the file with `O_RDONLY | O_CLOEXEC`, takes it, then closes its own copy, because fd 0 now holds the file. The descriptor constructor leaves the descriptor with the caller, matching how `SetUp` closes the slave afterwards. On failure the constructors throw `runtime_error` instead of silently running with the wrong input; gtest should report that as a failure of the test. The destructor `dup2`s `m_saved` back, closes it, and clears the stream flags again, since an EOF seen on the pty or `/dev/null` would otherwise stick to the restored stream. Copying is deleted so the saved descriptor cannot be closed twice.

I'm keeping `dup`/`dup2` rather than `freopen` because `freopen` replaces the stream with no clean way back to the original descriptor. I'm also dropping the suite-level setup. With a plain `StdinScope input` member, each test gets a fresh `/dev/null` with cleared flags and puts stdin back when it ends. A suite-wide scope would leave ordering between tests in the suite as a remaining issue.

`InteractiveTest` needs care because `SetUp` can `GTEST_SKIP` when `openpty` fails, so the scope cannot be a plain member built before the pty exists. I'll hold it in `std::optional<StdinScope> input_` and `emplace(slave)` only after `openpty` succeeds. `TearDown` keeps its order. It reinstalls `previous_` as the window system first, then `input_.reset()` restores stdin, then it closes `master_`, so the terminal user stops reading before its stdin goes away. On the skip path `TearDown` returns early and the empty optional does nothing. In `TerminalTest`, members are destroyed in reverse order, so stdin comes back before the language does. The two are independent, so that order is fine.

What the tests should show: the existing terminal and interactive expectations still hold unchanged. After either suite, standard input is the process's original descriptor, with no EOF or error flag on `stdin` or `std::cin`, and the UI language is whatever it was before the suite ran. A simple way to confirm this is to run the binary with these suites shuffled among the others, and also to run them on their own.